The test helper code mixes naming styles. The helpers that set up the fake ALSA devices and measure recorded audio use capitalised function names such as Get, WriteConfig, PlaybackOnlyConfig and MeasureAudio. Other test code names its helpers in lower camel case, for example waitUntil, and the accessors on the same class are already folder() and config(). The helper functions, member functions and file-local utilities in this support code should follow lower camel case, and every test that calls them should keep compiling. Behaviour should not change at all: the same configurations, sine files and measurements.

The support file does three jobs. It writes raw sine files. It builds an asound.conf with the paced plug-in, plus several alternative configurations such as playback-only, busy-only and null-only. It also wraps an ffmpeg call to measure the length and frequency of a recording. Its free helpers are WriteSine, Device, Plain, UseAlsaConfig and MeasureAudio. The AlsaTestDevices members are Get, WriteConfig, PlaybackOnlyConfig, BusyOnlyConfig and NoDeviceConfig. The other members of that class, folder() and config(), are already lower camel case, and test code calls cldtest::waitUntil. The capitalised names are the odd ones out, so I am making them consistent rather than adding anything new.

This is a pure rename. The function bodies, the strings written into the configuration, the sine parameters (22050/1/16 at 1000 Hz, 44100/2/16 at 440 Hz, 11025/1/8 at 500 Hz, 30 seconds each) and the setenv and snd_config_update_free_global sequence all stay exactly as they are. I rename each symbol at its definition and at every call inside the file: the constructor's writeSine, device and plain calls, the config builders calling writeConfig and plain, and ScopedAlsaConfig's constructor and destructor calling get and useAlsaConfig.

One of the new names, device, is also a fairly generic word. It sits in an anonymous namespace and is only used while streaming into conf, so it does not collide with any local here. The constructor's only local is conf, beside the member m_folder, so nothing shadows it. Likewise, plain and writeSine stay internal to the file.

The header has to change in step. That means the declarations of get, the three config builders, the private writeConfig and measureAudio. Every test that calls them must also change, or the build breaks: the SetUpTestSuite hooks calling AlsaTestDevices::get(), the ScopedAlsaConfig uses passing playbackOnlyConfig() and the other builders, and the full-disk tests calling measureAudio. While editing those tests, their own local helpers can take the same style. Examples are Names becoming pcmNames, Find becoming find, AlsaPlugin becoming alsaPlugin, and Run and HeaderSeconds becoming run and headerSeconds.

Those test files also now call cld::listCaptureDevices, listSourcePlugins and cld::wmerr::fromErrno. That implies the production side is being renamed at the same time, and I need to check those declarations match. The find helper in the capture-device test now shares its name with std::find, which the same test calls qualified. Since those calls are std::find with iterators and ours takes a vector and a name, overload resolution keeps them apart, but it is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing suites are what matter: capture-device listing, the engine recording sine tones, and the full-disk recorder checks that measure 440 Hz and compare header length. They must build and pass as before. A clean rebuild of the test target is the real check, because any missed call site shows up as an undeclared identifier.